Today a level can only be saved back into exactly the space it occupied when it was loaded. An edit that grows the object or sprite data past that room simply cannot be written. Users need a second save option that relocates the level within the image when it no longer fits. They also want the level's table row remembered, so the level's pointers can follow the move.

The main window header declares only SaveLevel. AdoptLevel receives the loaded level and a caption but nothing about where the level came from, so the window never knows which level-table row is on screen. Relocating a level means rewriting that row's object and sprite pointers. So I give AdoptLevel an optional index and keep it in levelIndex_. The index is empty when the level was opened by raw offsets, because then there is no table row to repoint. The moving save probably has to refuse, or stay in place, in that case.

I declare SaveLevelMoving here and implement it in mainwindow_save.cpp. It hangs off the Ctrl+Shift+S menu entry. After a move, Editor::MoveHome records the new home so that undo keeps it. Every AdoptLevel caller needs updating. Tests should pin down that an offset load leaves levelIndex_ empty and that an index load records its row.